Every turn that records learned changes rewrites the whole learned journal (Learned.log). It reads the entire file, appends the new records, and stages a complete replacement. The file only ever grows, so each turn costs more than the last: the full length is read, written to a temporary and synced, when only a few lines are new. Recording a turn should cost roughly what it adds. It must keep the same guarantees as now: it is atomic together with the other files of the turn, a dead writer's turn is completed exactly once, and damaged earlier lines are left as they are.

Right now LearnedLog::append calls readWholeFile on the journal. A missing file counts as empty, and any other read error becomes "Cannot open file". If the text is not empty and does not end in '\n' or '\r', the code adds a line end, then every record's toLine() plus "\r\n". The whole result goes to tx.write, so each turn re-stages the full log. Because the log only grows, that cost grows without bound. This is the cause of the problem.

The Transaction now supports an append operation. It stages only the new bytes in a synced temporary, and the journal records the file's length at staging time. Recovery can then cut the file back to that length and add the bytes once. So LearnedLog::append only needs to stage the new lines and call tx.append. The one thing it still has to know is whether the last byte on disk ends a line. If the last line was cut short, the first record would otherwise glue onto it. To check, I open the file, fstat it, and pread only the final byte. I don't read it all, because reading it all would defeat the purpose.

The edge cases need care:
- **Missing file (ENOENT):** counts as ending cleanly, so no leading line end. The transaction creates the file.
- **Empty file:** also needs no prefix.
- **Directory at that path:** opening it read-only can succeed, so I check S_ISDIR and report EISDIR as "Cannot open file", as before.
- **Failed fstat or short pread:** reported the same way. I capture errno before close so it is not overwritten.

The descriptor must be closed on every path. A test should show:
- a file without a trailing line end gets "\r\n" before the first record;
- a file ending in '\n' or '\r' gets nothing extra;
- a missing file gets only the records;
- an unreadable file or a directory still throws "Cannot open file".

It is probably also worth checking that no caller relied on the journal being replaced wholesale within the same transaction, since a file may now be appended to only once per transaction.